Today every clear and draw the game issues is rasterised into the back buffer the moment it is called. That makes a frame impossible to inspect or compare as a whole. It also means that when the picture has not changed, the frame is drawn and shown again anyway. Draws should instead be kept as a per-frame list, each with the blend, tint and clip in force at its call. The list should be composed when the frame is presented, and a present should be skippable when nothing changed. Pictures must still appear correctly when an image is released mid-frame.

At present the draw file holds the sticky global state and rasterises straight away. EffectiveClip, NeedsOpaqueCopy and ApplyBlend all read gState at the moment of the call. Recording instead of drawing means each entry has to capture that state by value: kind, corners (x1/x2 for Extend, four corners for Modi), graph, trans, blend mode and weight, tint and clip. A defaulted operator== lets a frame's list be compared with the previous one, so an unchanged frame can skip the present. I'll move the rasteriser into its own compose file that works on a recorded op rather than on gState. It keeps COORD_LIMIT, the clip intersection, the opaque-copy rule and the per-triangle workaround for the software renderer.

The awkward cases are the ones where deferring would show the wrong picture. If an image is released mid-frame, the earlier draws that used it would lose their texture, so ReleaseGraph and ReleaseAllGraphs flush first. Composing also needs to know whether a handle is still live, hence a small query in images. DestroyAllImages has to forget both the recording and the last composed frame, because the back buffer no longer holds a known picture. Anything else that reads the back buffer probably needs a flush too; that still needs a look. Tests should check three things: identical consecutive frames report nothing to present, a draw followed by a release still shows the image, and state changes after a call do not affect the op already recorded.